Our tests still construct the file system through the POSIX-specific entry point. That ties the test harnesses to one platform, even though the code under test is meant to be portable. The tests should instead get the platform's native file system and environment, so the same suite builds and runs wherever the product does.

This harness includes the POSIX header and sets `fs` to `platform::NewPosixFileSystem()`. It sits beside a `TempDir`, a `FakeClock`, a `FakeRecordManager` and an `Env`. Many other test fixtures repeat the same pattern, including the session, output, ini-file, screen and register tests. The demo-build test goes through `PosixEnv::Create` in the same way. Any of these tests would fail to compile or link on a platform without the POSIX implementation.

I will switch to the platform-neutral `native_env.h` and call `NewNativeFileSystem()` to get the file system. That way each test receives whatever real file system the build targets, and I avoid putting per-platform `#ifdef`s in every fixture. The rename has to land consistently across all the fixtures at once, including the writer thread in the ini-file test and `NativeEnv::Create` in the demo-build test, or the build breaks. The tests' behaviour stays as it is. The existing assertions should pass unchanged, and on POSIX they keep exercising the same real-disk paths.